Two of our test files each keep their own copy of the same support code. That includes the builders for the tool's console messages (reading, open errors, adding, interpolating, writing, the write error, the lap warning), the line-feed to CR LF conversion, the HRM reader wrapper that hides console output, and the fork/pipe/exec code that runs the tool. The copies already differ slightly in shape, and a change to one can silently miss the other. This file should use a single shared copy of these helpers, and its tests should keep behaving exactly as they do now.

This test file carries its own private helpers in an anonymous namespace. It builds each console line the tool prints: reading with name, date and start time, cannot_open, adding, interpolating, and the writing, write_error and lap_warning strings. It has a with_crlf that swaps each '\n' for "\r\n", and a read_record that runs fileinfo::read_file under captured stdout and expects a zero result. It also has a run_pulsemeld_guarded that does its own pipe, fork and execv of PULSEMELD_BINARY. In the child, that function sets RLIMIT_FSIZE when the limit is not RLIM_INFINITY and exits 126 if that fails. It then ignores SIGXFSZ, arms a 30-second alarm, sends stdout into the pipe and closes stdin. The parent reads the pipe to EOF, retrying on EINTR, waits for the child and reports the exit status only when the child exited normally.

The sibling test file has near-identical copies of the same code, plus its own start_pulsemeld with a resource parameter. The message builders, with_crlf and read_record are now moving into a shared console-messages header and into test_helpers.h. That header gains a run_pulsemeld driven by run_options, which has an optional limited resource, a limit, a SIGXFSZ switch and a timeout. Keeping local copies here is a maintenance problem. It will probably also fail to compile: an unqualified call such as reading(...) or with_crlf(...) would be ambiguous between the anonymous-namespace version and the inline one at global scope. So the local definitions have to go, not just be left unused.

I could delete run_pulsemeld_guarded too and call run_pulsemeld at every call site. I keep it as a thin wrapper instead, because its signature carries this file's policy and the call sites shouldn't change. That policy is a file-size limit that defaults to RLIM_INFINITY, SIGXFSZ always ignored so an over-limit write fails with EFBIG rather than killing the tool, and a 30-second guard. The wrapper fills run_options accordingly. It sets limited_resource to RLIMIT_FSIZE with the given limit only when the limit is not RLIM_INFINITY, so an unlimited run leaves the resource empty as before. It sets ignore_sigxfsz and a timeout_seconds of 30. I keep 30 deliberately rather than adopting the other file's 120-second limit, since this file's runs were always held to 30.

The signature of reading matters here. The sibling file wants defaults for date and start, so it adds its own overload that forwards to ::reading. This file always passed all three arguments, so the shared three-argument version fits directly and no wrapper is needed. The shared with_crlf is written differently, pushing '\r' and then the character, but it yields the same text. The shared read_record is the same body taking a std::filesystem::path, which matches the fs::path this file passes.

Once the run code leaves this file, std::signal is no longer used, so the <csignal> include can go. The other system headers used by fork, waitpid and pipe probably now reach this file through test_helpers.h. I still need to check that the includes left behind are not stale or missing once this compiles, and that hrm_text, sample_count and the rest of the file don't depend on anything I'm removing.

No new test is needed. The point is that every existing test here passes unchanged and compares the same whole console output. The cases to watch are the file-size-limited runs, which must still see the write error and not a killed child, and the unlimited runs, which must not get a zero limit by accident. The CR LF inputs must also still match byte for byte. A hang should still surface as a missing exit status, not a stalled suite. I'd run the tests once with a deliberately tiny limit to confirm that EFBIG path still behaves.